The settings-list editing tests still include the data module headers from their old app/ and planning/ locations, so they no longer build against the new store layout. Their fixture must also register the core datasets on the main data module before connecting the stores, as start-up now does.

Today the editing fixture builds a TdtmRDP and a TdtmMain over it, and in SetUp calls ConnectStores with the temporary folder's paths and default StoreSettings. It includes MainDataModule and RDPDataModule from app/ and planning/. Those headers now sit under store/. Datasets are also probably no longer built into TdtmMain. They have to be registered through the core assembly before the stores are connected. If not, the lookups the list-editing code makes by dataset name would probably fail.

I follow what the CLI session and the other fixtures do. I include CoreAssembly.h and call AddCoreDatasets(dm) in the fixture's constructor. It then runs after dm is built and before SetUp connects the stores, and each test gets its own instance. Putting it at the top of SetUp would also work, but the constructor matches the sibling fixtures. The tests themselves stay as they are. They should keep passing unchanged, which shows the core registration covers everything the editing rules use.